The gauge saves its window position, panel choices and panel count only when the main window unloads. If the program is killed or the session ends abruptly, those changes are lost. Settings should be written soon after they actually change. Nothing should be written while nothing changes, and dragging the window should cause one write shortly after the drag ends, not one per move.

Today Form_Load finds the drives, turns off the lights, places the window and sets up the panels, and Form_Unload calls SaveMySettings once, guarded by unloaded_. SaveMySettings takes Left and Top from the widget's own x() and y() times 15. The key handler changes PanelsMode and Section and resizes through the widget's SetWindowPos. I am moving the window calls behind a host (Geometry, PositionKnown, SetWindowPos, ShowHelp, UnloadAll), so the gauge needs its own view of what would be saved. That view is a snapshot of the eleven saved values: Left, Top, Section_1 to Section_8, and Panels. When the host cannot report a position, the snapshot uses StartLeft and StartTop. I keep the last written snapshot as a baseline.

Setting a dirty flag on every change would cause a write after any keypress, even a preset that leaves the values as they were. Writing on every move would hit the store many times during one drag. So each possible change compares the snapshot with the baseline. If they differ, a restartable one-second timer is started. If they are equal again, the timer is stopped. SaveMySettings updates the baseline after it commits. The moves made during Form_Load must not count, so the baseline is set and loaded_ turned on only at the end of Form_Load. Form_Unload stops the timer before the final save, and nothing is started after unload.

The key handler needs restructuring so that every path reaches the check. The view's move events probably need to call it too. Tests should pin down these cases: no write while idle; exactly one write after a burst of moves; no write when the window comes back to its saved place; nothing after unload; and the start position is kept when the position is unknown.